ReadOnlyFile::Open fails outright on file systems that don't support oplocks. They reject the open because it asks to require an oplock, so files there can't be read at all. Such opens should still succeed, since with no oplock support there is no oplock to wait for.

Today ReadOnlyFile::Open calls CreateCallerFile once, with parameters whose dwFileFlags include FILE_FLAG_OPEN_REQUIRING_OPLOCK, and captures GetLastError right after. A file system without oplocks may refuse that flag itself, probably with ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION. Open then treats that like any other failure. I'll make last_error mutable. When the handle is null and the error is one of those three, I clear the flag and call CreateCallerFile again into the same unique_hfile, then re-read GetLastError. The existing handle-present branch then runs as before. I won't retry on other errors. ERROR_CANNOT_BREAK_OPLOCK in particular must still come back as a sharing violation without a second attempt.

The test hook needs a mode that fails only while the flag is set. Tests should pin down that such an open succeeds after exactly two calls with the flag cleared. They should also confirm the refusal case makes one call only, with g_seen reset between the cases.